The bench helper takes its arguments in an inconsistent order. Its `write` and `bound` commands expect the container before the key file, while `unflushed` expects the key file first, as zreveal does. That makes the helper easy to call wrong from the bench script, and a swapped call quietly overwrites or misreads files. All commands should take the key file first, then the container, matching zreveal. The usage text should say so too.

Right now `Write` is declared with the byte count, then the container path, then the key path. `Bound` takes the container path and then the key path. `unflushed` already takes KEYFILE then CONTAINER, and the header comment and usage string describe these orders. So one tool has two conventions, and only one of them matches zreveal. I want a single order everywhere: key first, container second, the same as zreveal, so a bench invocation reads like the real command.

The least disruptive fix is to swap the parameter names in the `Write` and `Bound` signatures. The bodies already refer to `keyPath` and `containerPath` by name, so they need no edits, and the argv indices passed in `main` can stay as they are. I still need to check those call sites to confirm that they pass argv positions in order and not by some reordered mapping. I could instead swap the argv indices in `main` and leave the signatures alone. But then the signatures would disagree with the documented order, and that mismatch is the very thing I'm removing. I'll also update the header comment and the usage line so they state KEYFILE CONTAINER for `write` and `bound`.

Every caller has to change as well. The bench script probably invokes `write` and `bound` with the old order and needs its arguments swapped. Otherwise `write` would write the key into the intended container path and the container into the intended key path. A check worth running is a round trip: `write`, then `bound` and `unflushed` with the same key and container arguments, which should all succeed.